Other applications' window events feed the program's picture of where windows stand, but location changes from controls nested inside windows get through as if whole windows had moved. Such moves are frequent and meaningless here. Only top-level windows' location changes should count.

OnWinEvent is the WinEvent callback. Today it drops anything with a null window, a non-OBJID_WINDOW object or a child other than CHILDID_SELF. It then maps the event through KindOf. A child control also reports as OBJID_WINDOW with CHILDID_SELF, so every control that moves or resizes inside some app's window passes the filter as a location change. I want to drop those by asking GetAncestor(window, GA_ROOT) whether the window is its own root. The system calls this hook for every caret blink and cursor move, so the cheap checks stay first and this costlier call comes after them.

I limit the test to EVENT_OBJECT_LOCATIONCHANGE. A destroyed window no longer has ancestors, so applying the root check to destroy events would probably reject real top-level destroys. Limiting it also keeps show and hide handling as it is now. The test should create a child window and raise a location change on it with OBJID_WINDOW. It should then check that nothing reaches the sink, next to the existing caret case.